Editor tests can only set up a screen. They have no way to drive the editor the way a user does, by typing raw key bytes and letting the real command dispatch run. We need a fresh setup for command-level tests, a way to feed key sequences, and quick views of the current buffer's text and cursor, so that commands can be tested end to end.

Today screenfresh resets the buffer, message line, keysmode, the pick spot and pinkword. That is enough for drawing tests, but command tests also depend on the held key bytes, the kill text, the search text, killgap, the boot name and the draw hook. If any of these are left over from an earlier test, the next one runs on state it did not set up. I will add a separate fresh routine that calls screenfresh and then clears that state. It also sets bootname to "." and installs showhint as the drawhook. pinkword now starts from pinkinit instead of pinkbase. That probably follows a rename elsewhere and still needs a check.

For feeding keys, I will copy the loop in keyspump: push each byte into keysheld() and call keysexec once keysdone reports a complete sequence. This leaves out the console and ConsEvent entirely. Each byte is cast through unsigned char so that high bytes are pushed unsigned rather than sign-extended. Two small readers return the current buffer's text and cursor. Tests should check that partial sequences wait for their remaining bytes, and that kill and search state do not carry over between tests.